When a source file is cut short, such as a half-finished download, or has a large stretch of its middle unreadable, the conversion still produces a DVD folder. Nothing tells the user that the title is much shorter than the file says it should be. They may only find out when they play the disc.

The job should still succeed and convert whatever can be read. It should then give one clear warning that names the file, the time the input reached and the duration probed for it, and says the file may be damaged or incomplete. An intact file must get no warning.

The existing failure tests cover cancellation, a file with no picture, and a single damaged packet. In the damaged-packet case the bad packet is skipped and the job goes on, producing most of the 100 pictures. None of them covers a file that simply runs out early or loses most of its body. My reading is that the reading loop probably treats the demuxer's end of input as a normal end of the title, whenever it comes. A file cut at 15% therefore turns into a short title without complaint. Nothing seems to compare how far the input got against the duration the title was added with.

I want the converter to keep what it has already done rather than fail. A partial file still holds watchable content, and failing the whole job would throw that away. So the job must still report success and write VTS_01_1.VOB. Alongside that, it should collect input warnings the caller can read after the run, and also write each one to the log.

The warning should start with "Input ended at", then the time reached, "of" and the expected duration. After that comes a colon and "the file may be damaged or incomplete", and the file's full path must appear in the message. Each time should be formatted as hours, minutes and seconds, probably with a fraction. Keeping the wording fixed lets a caller or a test parse it. The log line probably carries a leading "1 " prefix, perhaps the title number or a level; I still need to check how the log helper formats entries.

The decision point is the comparison between the time reached and the probed duration. It needs some tolerance, because an intact file's last picture or sound packet ends slightly before or after the container's duration, and that must not warn. The zeroed case is the less obvious one. A transport stream can resynchronise after zeros and deliver packets again near the end. The check must still notice that the part actually converted falls well short, rather than being satisfied by a late timestamp. I need to confirm how "reached" is measured so that the zeroed .ts is caught.

For the test, I make two clips with the existing MakeClip helper. One is a 20 s H.264/AC-3 Matroska file and the other a 10 s MPEG-2/MP2 transport stream. Each case copies its clip into a fresh temporary folder, and the damaged cases damage it there. For the "cut.mkv" case I resize the copy to 15% of its size. For the "zeroed.ts" case I overwrite the bytes from 20% to 80% with zeros. The "intact.mkv" case uses the untouched copy. Every case must succeed and produce the VOB. The intact file must produce an empty warning list. The damaged ones must produce exactly one warning.

I parse each warning with sscanf and check that the probed duration begins with "00:00:2" for the 20 s clip and "00:00:1" for the 10 s clip. The reached time must be below "00:00:10" and "00:00:07" respectively. A plain string comparison works here because both times use the same zero-padded form. The test also checks that the path and the damage phrase appear in the warning, and that the warning is logged. When the result, the warning list or the logging check fails, it prints the whole log so the cause is visible.